The min-cost flow solver is only tested at its default optimality tolerance. When a user sets the optimality tolerance very small or to zero, below the rounding error of a reduced cost, the pricing can pick a candidate whose attraction is pure rounding noise. The simplex then pivots without end, or until the time limit. With any tolerance, including zero, solves should end optimal, match GLPK or LEMON, and carry a valid optimality certificate. This must hold for both entry points, the graph form and the matrix form, and the tests should hold the solver to it.

Today the narrow-link test and the LEMON narrow-detour test run only at whatever optimality tolerance the fixture leaves in place, which per the comments is the default. The narrow-link comment explains the pricing tolerance as optTol / 10. An arc at its upper bound whose capacity is under that threshold must stay put, or two bases swap forever. So the pricing threshold scales with the user's tolerance. If the user sets kMcfOptOptTol to 1e-15 or 0, the threshold drops below the size of the rounding in a computed reduced cost. A reduced cost that is mathematically zero but comes out as a tiny wrong-signed number then looks attractive.

The cause is that the pricing test compares a reduced cost against the tolerance alone. It never compares it against an estimate of the rounding in that reduced cost. A candidate of rounding size enters, the pivot changes nothing real, and the next pricing finds similar noise, so the loop never ends. The fix probably belongs in the solver's pricing: a candidate has to beat some floor tied to the magnitudes summed into its reduced cost, as well as the user's tolerance. The pricing code, including how a block-wise pass picks its last candidate, still needs a look. I can't rely on clamping the user's tolerance to a minimum inside the option setter. That would quietly change meaning at the default scale, and it would not adapt to costs of different sizes. A rounding-relative floor leaves 1e-6 behaving as before.

For the tests, I want the existing narrow cases to run across three tolerances: the default 1e-6, then 1e-15 and 0.0, both below rounding. I'll put these in a shared array so both older tests use the same set. Each SCOPED_TRACE should name the tolerance so a failure says which one. In the LEMON test the count of optimal seeds moves inside the tolerance loop, so each tolerance must on its own exceed 50 optimal instances.

I also want one hand-built network that is known to make the first pricing pass end a block on a rounding-size candidate. It has eight nodes and links with capacities from 1e-7 down to 1e-10 beside uncapacitated ones. One link's bounds differ by 5e-10. It has ranged and one-sided supplies with 1e20 upper ends, and a ring of cost-30 links through node 7 that keeps every instance feasible. This net runs under 1e-6, 1e-13, 1e-14, 1e-15 and 0. It goes through both entry points, solveGraphWithin for slot 20 and solveWithin for slot 21, since the bad candidate could enter through either. The GLPK answer is computed once outside the loops, because the reference does not depend on our tolerance.

Every solve stays under the time limit, so an endless pivot loop shows up as a failure and not a hung run. For the new net I check the certificate to 1e-6 rather than 1e-9. Under a 1e-6 optimality tolerance the solver may legally stop with reduced costs wrong by about that much. The objective must still match GLPK to 1e-9, so the tolerance loosens only the certificate.

What the tests pin down is this. At every tolerance down to zero the status is kMcfOptimal, the objective agrees with the external reference, and the certificate holds. That rules out both the endless loop and a fix that simply gives up early. The option is set inside the loops, so each iteration's setting is explicit whatever value an earlier iteration left behind.